With the web rules on, a start address typed without its scheme is not read as http for every copy option. When a refused connection happens with an option other than complete pages, the crawl does not report it plainly. It should say "The server … refused the connection", whichever option is set.

Today Fetch sends the file through one transfer slot. When the call fails, it either marks the file as FetchProblem::Unreachable, if unreachableAlone is set and the server could not be reached, or it raises the stop flag. The TransferResult that describes the failure stays inside Fetch. CrawlRun::FetchFile calls Fetch for a single-file source with unreachableAlone false, so it never learns that the server could not be reached. Because of that, the run's counts cannot tally the unreachable server, and the end message cannot name it. Some other paths probably record it already, which would explain why only some options behaved.

I will add an optional out parameter, failed, that defaults to nullptr. Fetch fills it only when the call was not sent or the result ended as Failed. This leaves every existing caller and the unreachableAlone behaviour unchanged. I prefer it to changing the return type or the FetchedFile fields, which would touch every caller. FetchFile then hands an unreachable result to m_counts.CountUnreachable along with the source. In the dialog, the typed address has to be given its scheme before SetStart whenever webRules holds, and the mirror directory recomputed from it. The test should loop over PageRequisites and WindowsNames against a closed port and expect the same refused-connection text for both.